Two statements in the gimbal simulator tests do not match the project's formatter output. One is the scenario-summary comparison in the options-override test. The other is the `run(...)` call in the halted-board test, which runs past the column limit. A format check would flag them and create diff noise. They should be reformatted to the house style, and test behaviour must not change.

In OptionsOverrideTheScenarioFile, the `EXPECT_EQ` on `summary["scenario"]` is broken across several lines. The first argument sits on a line of its own and `json::parse` of the raw string starts on the line after. The formatter prefers to keep the first argument and the start of `json::parse(R"(...` on the `EXPECT_EQ` line, letting the raw string literal carry on. In AHaltedBoardEndsWithStatus3AndSaysWhereAndWhen, the `const Outcome o = run({...})` declaration is written on one line that is too long. That is probably why it breaks after the `=` and indents the call. I am only applying what the formatter produces, not restyling by hand, so the file stays stable under the format check.

This is whitespace only. The raw string's content must not change: the expected JSON (`duration_s` 0.5, `seed` 9, the two fault flags) and the argument list passed to `run` stay identical, and so do the assertions. No new test is needed. The existing tests should behave the same, and a clean formatter pass over the file is the thing to confirm.